Four statistics functions, countNumberFrequency, countQuersummen, countNeighbourGroups and countOverdue, each contain their own copy of the same loop. That loop walks the draw records in file order, skips records the filter rejects, and validates the numbers before counting. Because of the copies, a fix or rule change to which draws count, or to how they are checked, has to be made in four places and can drift apart. I want that selection-and-validation rule written once and shared by all four functions. Their results, and which record index an error reports, must stay exactly the same.

Today countNumberFrequency, countQuersummen, countNeighbourGroups and countOverdue each open with the same loop. It runs an index from 0 to records.size(), takes records[index], skips the record when filter.passes(record) is false, and calls requireValidNumbers(record, index) before doing its own counting. The counting bodies differ. Frequency bumps counts for each of the seven bytes and adds the quersumme. Quersummen tracks the counts plus the smallest and largest values. Neighbour groups builds a drawn table and records lastCounted = index. Overdue increments every counter and resets the drawn ones to 1. The prologue is identical in all four, and that is the duplication I want gone.

I'll add one helper in an anonymous namespace, forEachCountedDraw. It takes the records, the filter and a callable, and it calls the callable with (record, index) for each counted draw, in file order, after validation. Each function keeps its body but moves it into a lambda that captures by reference. Those lambdas still touch result, counters or lastStart exactly as before.

The helper needs to pass the index because countNeighbourGroups stores it in lastCounted. The other three ignore it, so their lambdas leave the parameter unnamed with a comment to avoid unused warnings. I'll make it a template on the callable rather than taking a std::function. That avoids type erasure and heap allocation in hot loops, and it lets the lambda inline.

I also considered building a filtered vector of indices first and letting each function loop over that. That would allocate. It would also change when requireValidNumbers throws relative to the counting work. Today a bad record throws after earlier records have already been counted into the local result, though the result is discarded either way. An up-front pass would still report the same index, since the throwing record is the first filtered-in invalid one in both orders. Even so, interleaving exactly as now is the simplest way to keep behaviour identical.

There are some edge cases to check. An empty record list, or a filter that rejects everything, must leave the defaults untouched. That means counters stay at 1 in countOverdue and draws stays 0 elsewhere. In countNeighbourGroups the early body may use continue or return inside the old loop body. Inside a lambda, a continue would no longer compile, and a return now means "next record". I need to check the elided middle of that function for such statements. The anonymous namespace must sit after requireValidNumbers so the name resolves. Since requireValidNumbers is apparently itself defined outside a namespace here, that ordering is fine.

Tests should pin the behaviour down for each function. Outputs on a mixed record set with a filter that drops some records should match the known values. lastCounted should equal the index of the last passing record, not a count. An invalid record that the filter rejects must not throw. An invalid record that passes must throw with its own file index, not its position among the filtered records.